When a save fails, the user sees only a generic message such as "Impossibile salvare." or "Salvataggio non riuscito." and gets no reason. Messages should also say why the save failed, such as an unusable employee code or a file that cannot be written, with its path. Users can then act on it.

Right now Dipendente::salva and Azienda::salva return only a bool. They fail silently on an invalid id or file name and on a failed FileSicuri::scrivi. The forms can only show a fixed sentence. I'm giving both functions an optional QString* errore, filled through a small rifiuta helper. The helper covers an unusable id or name, values that deserializza would flag on reload (refused before writing), and "Impossibile scrivere il file %1." with the full path. Each caller keeps its existing headline and appends the reason on a new line.

Because errore is an optional pointer, existing callers keep compiling. Callers that care pass a string. The tests in this movements file must now expect that combined text. For an invalid employee code the expected text is "Impossibile salvare.\nCodice dipendente non utilizzabile come nome di file." For a disk-full save it is the write-failure sentence with percorso, and the file on disk and the rows must stay unchanged. The employee, company and schedule tests need the same updates.